Index files written by other xBase tools fail to open when a tag's key is an integer (I) field. Those tools store such keys in 4 bytes, but we reject the tag as corrupt, and we would write 8-byte keys ourselves. Integer-field tags should open, be read, kept up and built with 4-byte keys that sort correctly, including negative values.

Separately, in shared mode every cursor move takes the index lock even when nothing has changed. Reads should skip the lock when the cache is current and still stay correct. Record-order scans also need to ask whether a record passes a tag's FOR condition.

Today `BindExpressions` maps every numeric expression to `KeyType::kNumeric`. `LoadTag` then expects 1 byte for logical keys, the header's length for character keys, and 8 bytes for everything else. A tag written by another program over a lone I field carries 4-byte keys, so it fails with "tag key length does not suit its expression". `MakeKey` and `AddTag` only know the 8-byte numeric encoding. I am adding a `kInteger` key type and deciding it in `BindExpressions`. `LoadTag`, `MakeKey` and `AddTag` then give it 4 bytes, encoded by `EncodeIntegerKey` as big-endian with the sign bit flipped, so bytewise order is numeric order.

The rule for which tags count as integer has to match what other writers do. Only an expression that is an I field by itself gets 4-byte keys. An I field inside arithmetic, or any other numeric expression, stays 8-byte numeric. I could look at the value type after evaluation instead, but that cannot tell "IFIELD" from "IFIELD+1". So I inspect the key text: trim blanks, accept an optional alias before "->" only when it matches the table's alias case-insensitively, and then require a field with that name, type 'I' and length 4. In `MakeKey` the number is cast to `int32_t`. That is fine for values coming from a 4-byte field, though a wider value would not be.

For sharing, `Begin` currently always takes the lock: shared for readers, exclusive for writers. When the change counter differs from the cached one, it drops the pager cache and reloads everything. A reader that finds the file's counter equal to its own could skip the lock. That only works if a writer announces itself before touching any page. So a writer now bumps the counter through `pager.SetCounter` right after taking the exclusive lock, as well as at flush. The optimistic path needs the header reachable through `file->ViewAt`, so missing pages come from the file's view. If there is no view, it falls back to the lock. An acquire fence sits before the work and another before the re-check in `StillValid`.

Cursor moves go through `TagCursor::State::Run`, which becomes a two-pass loop. The first pass is optimistic. If `StillValid` then fails, I discard the result through `End` and rerun under the shared lock. The reload bumps `version`, so the cursor finds its place again from the entry it stood on. An unlocked `End` just clears the flag, with no unlock and no version change. `TagCount` must not start a nested operation while one runs unlocked, so its guard checks both states (`InOperation`). The trailing "the index kept changing" status should never be reached, because the second pass holds the lock.

Record-order scans that stand in for a tag walk need `CompoundIndex::Admits`. It evaluates the tag's FOR condition on the tags as last loaded, without looking at the file. A tag with no condition admits everything, and an evaluation failure returns `kExpression`. The integer type also shows up in key text and key encoding elsewhere. Those switches must all handle `kInteger`, or they will fall through silently.

Tests should cover several cases:
- A file whose tag on a lone I field has 4-byte keys opens, walks in order across negative and positive values, and takes updates.
- "T->IFIELD" with the table's alias counts as integer, while "IFIELD+1" or a foreign alias stays numeric with 8-byte keys.
- A fresh build on an I field writes 4-byte keys.
- With two handles on one shared file, a cursor moving while the other handle writes either keeps its optimistic result or retries under the lock, and never returns pages mixed from two states.
- The counter changes as soon as a writer's `Begin` returns.
- `Admits` gives the right answer for a tag with a FOR condition and for one without.